When a different settings set is chosen from the set menu, a screen-reader user should hear which set is now active and, if that set uses a different mode, the new mode as well. Each should be said once, set name first, then mode, for example "設定: Clock" followed by "モード: 時間". Without this, switching sets changes how the calculator behaves with no spoken cue. The tests today cannot check what an announcement says or in what order announcements come.

The ShowCounter filter in the keyboard-reach tests only counts Show events on the announcer widget. That is enough to check "announced once" but not to check what was said. A set switch produces two announcements in a fixed order, so I want the filter to keep a list of texts as well. Each time the watched widget is shown, it will read the widget's accessibleName into a QStringList next to the count. Reading the name at the moment of Show works better than reading the announcer's name after settling. By then only the last message remains, and the set name would be overwritten by the mode.

To test this I need a starting configuration with two sets, Main and Clock, where Clock has Mode 'T' and Main is current. A small ClockSet() builder and a fixture that passes it to KeyboardReachTest will provide it; that fixture probably needs a constructor taking GlobalSettings, which still needs a look. The test triggers the second action of mnuOS, processes events, and expects exactly "設定: Clock" then "モード: 時間". Because the list must match exactly, any stray announcement would fail the test, such as a display change caused by the switch. Seeding announcedDisplay_ with the calculator's starting display in MainWindow helps here, since what the calculator shows at startup is not news. In the same pass, the history recording toggle gets a fixed accessible name, "履歴の記録", and its checked state carries on or off.